The history export should produce JSON exactly as Qt's own compact writer would write it, byte for byte. This must hold even when a page's lesson name contains quotes, backslashes, control characters, tabs or characters outside the BMP, since an article's name can hold anything. Today nothing checks this, so an export may not round-trip cleanly into a fresh history.

The exportImportsIntoAFreshHistoryAsItWas test records 30 pages that cycle through kRoot, kText and kFinger, all with the same plain Chinese lesson name. It then parses the output of HistoryExport::json and checks fields such as format and drill. Parsing is lenient. A hand-rolled writer that escapes strings differently, or spaces or orders things differently, would still pass, as long as the values survive. Lesson names come from user-chosen articles, so quotes, backslashes, control bytes like \x01, tabs, and surrogate pairs such as 𠀀 are all realistic. These are exactly the cases where a custom escaper goes wrong.

I'll give the last page, n == 29, a lesson name full of these characters. Then I'll assert that re-serialising the parsed object with QJsonDocument::toJson(Compact) gives back exactly the exported bytes. That pins down escaping, key order and whitespace all at once. The exporter probably needs its string escaping, and possibly its key ordering, brought into line with Qt's output. That still needs a look in the exporter itself.